The course recordings list computes each program's sound folder with its own guess: "F" followed by the program number's first three digits. That can disagree with where the program actually looks for recordings. The listed folders should match the program's own lookup, so recordings are found where they will be played.

Today `folderOf` builds the folder name from the number: "F" plus the first three characters of the program number. For 31100 that is F311, and for 36100 and 36200 it is F361 and F362. The shell has its own way of choosing the directory. `GeLjudDirectory` sets `SoundDir` from `state().ProgramNumber`, and that rule may group or special-case programs differently. Two rules for the same thing will drift apart, and the listing would then point at folders the program never reads.

So I'm replacing the free function with a lambda inside `courseRecordings`. It captures the `Shell` already built there, sets `ProgramNumber` (cast to `std::uint16_t`), calls `GeLjudDirectory`, and returns `SoundDir.toUtf8()`. This reuses the real logic and avoids copying it. The lambda changes shell state, which is probably fine since the shell is local, but I should check that `dataFile` doesn't depend on `ProgramNumber`. The spelling program (`kSpelling`) probably uses `folderOf` too, so it will go through the same path. A test should check that the folder for each program in `kItemPrograms` and for `kSpelling` equals what `GeLjudDirectory` yields.